Every dialog builds its push buttons, buddy labels and choice lists by hand. The steps repeat: set the object name, turn off auto-default, set the buddy. Some forms keep private copies of the same helpers. I want one shared way to make these controls so the forms stay consistent and a missed step cannot slip in.

In SettlementWindow, cmdTDay and cmdClose are each made with named(new QPushButton(...), name), followed by a separate setAutoDefault(false) call. The same pattern is written out in frmClear and frmBak. frmQuery, frmBill and frmFriend each keep their own anonymous-namespace helpers: button in all three, fieldLabel in frmBill and frmFriend, and choiceList in frmBill alone. Those copies differ in small ways. One takes the parent first and a const char* name, and some set the object name directly instead of going through named. A form that leaves out setAutoDefault(false) gets a different Enter-key behaviour, so the duplication carries a real risk.

I'll add one ControlMakers header with namedButton, buddyLabel and namedList. Each takes a QString name and puts the parent last. The local copies go, and every form includes the header. namedButton must still turn off auto-default. namedList must keep setMinimumContentsLength(4). buddyLabel must set the buddy. The unparented calls in frmBill and frmFriend depend on the parent being optional. A test should build a button, a label and a list and check the object name, that autoDefault is false, the buddy, and the minimum contents length.